The scroll ornament calls are hard to read. Each one passes seven bare numbers in order: position, scale, angle, then three colour floats. You cannot tell which is the angle and which is the scale without checking the struct. The same grey is typed out twice, and a reordered or mistyped field would compile without complaint. I would like each field named at the call site and the colour handled as one value, using the project's shared colour type, not three loose floats. This matches the tidy-up going on elsewhere in the code. Nothing on screen should change.

Today `Ornament` holds x, y, scale and angle as doubles, followed by r, g and b as floats. `scrollOrnaments` fills it with positional brace lists such as {-60, 890, 1.8, 204 - 3 * t, 0.2f, 0.2f, 0.2f}. `scrollOrnamentAt` passes o.r, o.g and o.b to glColor3f and uses the rest for translate, scale and rotate. The lists are simply hard to read. Nothing checks that the fourth number is an angle and not a scale, and the grey 0.2f triple appears twice.

I will include "base/colour.h" and replace the three floats with one `Rgb colour` member. The call then reads colour.r, colour.g and colour.b. I will also rename the struct to `OrnamentPlace`, because it describes where an ornament stands and how it is turned, not the ornament itself. A short comment will say that. The repeated grey becomes a local `const Rgb grey`. Every call will use designated initialisers in declaration order, which keeps them valid C++20. This follows the style now used for `Place`, `GlitterBatch`, `SideBundle` and the silhouette table. I could have added a constructor or helper instead, but a plain aggregate with designators fits that style and costs nothing. I am assuming `Rgb` is an aggregate of floats named r, g and b, probably, since glColor3f takes floats. I should confirm that in the header.

Behaviour has to stay exactly the same. The values keep their positions in the initialisers: -60/890/1.8 with angle 204 - 3t, then 46/950/2.8 with angle -3t, then the two gold ones. The first gold ornament has x 10 and y rise + 815.4 with colour {0.5f, 0.4f, 0.15f}. The second has x 11.6 and y rise + 817 with colour {1.0f, 0.8f, 0.3f}. The thresholds t > 119, t > 127.16 and t > 126.76 stay as they are, including their draw order. Since `OrnamentPlace` gives no field defaults, I will still spell out scale = 1.0 for the gold ornaments.

A test, or a frame comparison, should check that ornaments render the same at times either side of each threshold. It should also confirm that colours reach glColor3f unchanged and that the first ornament's angle is still 204 - 3t.